Once a log is loaded, the main window shows it as it was at that moment. A router keeps writing to its log, so new calls never appear unless the user opens the file again. That is slow on large logs and easy to forget. I want a checkable View > Follow Log option. While it is on, lines appended to the loaded log should show up on their own: the record count, the log end, and the site rows for the selection last used. This should keep working when the log is rotated. A missing file should be reported quietly in the status bar, not in a message box. The choice should be remembered between sessions.

Today frmMain reads a log through File > Open. It fills the LogEnd and LogRecords boxes and runs RunTally with a selection, which it keeps in last_tally_.selection. After that nothing looks at the file again. The only way to see new calls is to reload, which reparses everything. On a log of a gigabyte or so that is far too slow to do every time the router writes a line. What is missing is a way to pick up only what was appended and show it as if the user had just rerun the last tally.

I plan to keep the file watching out of frmMain itself. A small helper object, owned by the window as a QObject child, will do the work. It gets the shared data_ and two callbacks: one for "new lines were taken in" and one for a short note to the status bar. The window keeps only the policy. Following runs when the menu item is checked, data_.ResultCommandsEnabled says a log is loaded, and loading_ is false. Otherwise it stops. Putting this gate in one place means the load path can call the same method as the menu handler. Starting and finishing a load will probably need that call too, and I still need to check where loading_ flips. When lines arrive, the window recomputes the bounds with LogStartAndEnd. It updates LogEnd and LogRecords and reruns RunTally with the stored selection, so the rows and caption stay on what the user last chose. It also puts "The log was updated at" and the current time, in the locale's long format, into the status bar.

The menu entry goes into the kView table like the others. It must be made checkable after the generic menu-building loop. In Form_Load the saved setting is read, defaulting to off, and applied with setChecked. That call does not fire triggered, so restoring the state does not write it back. It also starts nothing, because no log is loaded yet. The click handler writes "1" or "0" and then re-evaluates the gate. The header needs the new slots and a pointer member.

There are edge cases. If the log is renamed away and a new file appears under the same name, the new file's lines should be counted on top of the old ones. If the file disappears, the user should get a single status-bar note saying it is missing, and no message box, since this runs unattended. Lines written once the file comes back should be picked up again. Turning the option off must stop watching and write "0".

The window test should check four things. The menu list gains "mnuViewFollowLog=&Follow Log". The item is checkable and off by default. Toggling it stores FollowLog. An appended line shows up in NoCalls and LogRecords, and the status text starts with "The log was updated at ". It should also cover rotation and removal, wait with timeouts rather than fixed sleeps, and check that no message was shown. A real-session test through the menu bar should confirm that the caption stays and that an open Check Totals updates. A benchmark should time how long an appended line on a large log takes to appear on screen.